When a plugin editor is embedded in a host's window on Linux/BSD, every click in the editor briefly takes the keyboard focus away from the host before it is handed back. The host's focus moves back and forth on each press, and a host window that has vanished in the meantime can raise X errors. Users want the host's shortcuts to work right after clicking the editor, with focus staying where the host and window manager put it. The Standalone application and editors in their own top-level window should keep JUCE's normal focus handling.

Today `mouseEnter` records the window that holds the keyboard whenever the editor has a peer. `ReturnToHost` then rejects the Standalone wrapper and any editor whose parent is 0 or the root. It climbs to the host's top window and calls `xSetInputFocus` on the recorded window or the editor's parent. This always happens after the press, so JUCE's peer has already taken the focus and the host sees it leave and come back. The code calls `xQueryTree`, `xGetInputFocus` and `xSetInputFocus` with no error handling, even though the host's windows may be destroyed at any moment. `mouseEnter` also records focus for windows that are not embedded at all.

The root cause is that JUCE's X11 peer asks for focus on every press, dated with the time in its window's `_NET_WM_USER_TIME`. I can't stop the peer from asking without touching JUCE. But the X server ignores a focus request dated later than its own clock. So if I write a user time well ahead of the server's clock onto the editor's window, the peer's requests are silently dropped. Focus then never leaves the host. I'll keep the old hand-back only as a fallback, renamed `handFocusBack`. It now acts only when focus really sits in the editor's window or inside it.

To date ahead I need the server's clock. I'll read it by setting `_NET_WM_USER_TIME` to CurrentTime, syncing, and taking the matching PropertyNotify from the queue with `xCheckTypedWindowEvent`. That relies on PropertyChangeMask being selected on the peer's window, which probably holds but still needs a look. It also relies on JUCE not acting on other property changes of an embedded window, since the loop consumes them. The lead is `1ul << 30` ms, about 12 days. The server reads a 32-bit time as the nearer of past and future, so the lead must stay under half the 49.7-day wrap. I'll renew after a day, using unsigned subtraction on `getMillisecondCounter` so that its own wrap doesn't matter. A recreated peer gives a different window, which forces redating. If the server time comes back as CurrentTime or an error is trapped, I won't record the window as dated. Requests then stay undated and the hand-back does the work.

Every request on host windows goes inside a `ScopedXErrorTrap`, and failures are logged with DBG via a small `logFailure`. In `handFocusBack` I'll check `isViewable` on both the recorded window and the final target. Setting focus on an unmapped window fails, so the code falls back to the parent and skips the call if neither is viewable. The embedded-window test moves into `embeddedWindow()`, shared by `mouseEnter` and `ReturnToHost`. That way the Standalone and top-level cases no longer record or date anything.

Other changes follow from this. A `display()` helper is added, so the existing `display` parameters are renamed to `xDisplay`. The header gains the three private methods, the `datedWindow` and `datedAtMs` members, and a class comment describing the new approach. `ScopedXErrorTrap` has to provide `firstError()` and `failedRequest()`.

A test should embed the editor in a plain X window acting as host and click it. It should then check that `xGetInputFocus` still reports the host's window, with no focus-out reaching the host. It should also verify that the editor's `_NET_WM_USER_TIME` sits roughly the lead ahead of server time, and that it is rewritten once the day has elapsed or the peer changes. Finally, it should pin down the fallback: with dating suppressed, focus still returns to the host's recorded window or the parent. Destroying host windows mid-sequence should produce only logged errors, and the Standalone wrapper should be left alone.